The code views and the link import page each keep only the settings file path. Every save dialog then reads and writes the remembered folder and filter index through free functions keyed by that path. The window's parts should instead share one settings object that the application owns. That way settings are handled in one place, and tests can check what the next run will read.

Right now `CodeViews` stores `m_settingsFile` as a QString. In `saveAs` it passes that path to `ReadFilterIndex`, `ReadRemembered`, `StoreFolder` and `StoreFilterIndex` from rememberedfolders. `LinkImportPage` does the same, and `TMainForm` feeds both from `folders.settingsFile`. With every component rereading the file by path, no single owner exists. Tests also have no object to inject or inspect. I'll pass a `SettingsFile *` in instead. It comes right after the document in the constructor, matching `TMainForm`'s new signature. `saveAs` then calls `filterIndex`, `remembered`, `storeFolder` and `storeFilterIndex` on it. Only a forward declaration goes in the header.

The object is non-owning, so its lifetime matters. `main` and the screenshot tool create it before the window. `WindowTest` resets it only after the window and document in `TearDown`. The refresh test that uses a second folder needs its own instance. Tests should pin down that a chosen folder and filter index survive a save. A fresh `SettingsFile` on the same path, through `storedSettings`, should read them back, just as the next run would. The default values also need checking when nothing has been stored yet.